The SSH monitor test works out by itself whether the build is sanitized, using a stack of preprocessor checks, so that it can pick how late a run may end. That check should be answered in one shared place, so every test agrees on what a sanitized build is and nobody copies the macro logic again.

Right now kLateMargin comes from nested conditionals. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, the margin is 2000 ms. Otherwise it is 500 ms, and that includes compilers without __has_feature. This is the only place in this file that asks about sanitizers. Other tests that have to loosen their timing would probably copy the same block and could drift away from it. I plan to use a boolean from the shared test support header BuildFlavour.h, TestSupport::kSanitizedBuild, and pick the value with a ternary. The margin stays a constexpr, and the numbers stay 2000 and 500.

That header has to carry the same detection the test does today: GCC's macro, Clang's feature check, and the fallback when __has_feature is missing. If it drops any of these, ASan builds would quietly go back to the tight margin. The HostileServersCannotHoldTheRunPastItsTimeout test should keep passing under both flavours. I still need to check whether other tests have their own copies of this detection that ought to use the shared flag too.